When the workspace settings file is there but cannot be used, say after a hand edit with one comma too many or after another tool wrote an array into it, the program quietly falls back to defaults. It then probably saves those defaults over the file, so the user's settings are lost without a word. A broken file should be kept somewhere safe, and the user should be told once, after the window appears, where the copy went and why the file was rejected. If the file cannot be set aside, it must not be overwritten during that run.

Today readWorkspaceFile opens the file, parses it and returns the object. A file that will not open, will not parse or is not an object all come back as an empty object, the same as a missing file. The root window cannot tell these cases apart. It probably runs on defaults and then writes them over the same path, which destroys the only copy of what the user had, and nobody is told.

I want one start-up step, startWorkspace(path, now), that returns a WorkspaceStart. It holds the settings, the path a broken file was moved to, a notice for the user, and a writable flag. A readable file or a missing file gives no notice and stays writable. A folder sitting at the file's path counts as no workspace, and the first write can report that it cannot replace it. For anything else I find a reason the user can act on. An empty or whitespace-only file reads "文件为空". A parse error gets its line and column, worked out from the parse offset. A valid document that is not an object reads "内容不是 JSON 对象". A file that will not open gets its own reason.

Copying the broken file and keeping the original would not help, because the next save overwrites the original anyway. So I move it aside under keptWorkspaceName: the path plus ".unreadable-" and a yyyyMMdd-HHmmss stamp, with "-2", "-3" and so on for later attempts. The time is passed in so tests can fix it. QFile::rename refuses an existing target, which means an earlier kept copy is never replaced, even one that appears between my check and the rename. I skip names that exist, including a dangling symlink. If a rename fails while its target name is still free, the cause is not a clash, and no other name would fare better, so I stop. I also stop after KeptNameAttempts tries. In either case the file stays in place, writable becomes false, and the notice says that nothing will be saved this run.

Elsewhere, the window has to take its settings from startWorkspace and skip every write when writable is false. It should show the notice in a message box named startupNoticeBox only once the window is visible, and only once. Hiding and showing the window again must not bring the notice back. The tests need shared writeBytes and readBytes helpers.

The file-level tests should cover each reason in turn: a trailing comma gives line 3, column 2. A truncated object gives line 1, column 27. Then an array, a list of objects, and an empty file. For each, the kept path should hold exactly the old bytes, the original path should be gone, and the notice text should match. A readable file and a missing one should produce no notice, and the folder should end up with only the kept copy and the readable file.

For name clashes, two broken starts in the same second, with a folder blocking the "-2" name, should give "-3" and leave the first copy intact. For the case where the file cannot move, folder permissions do not stop root. So I use a name of 240 characters plus ".json", which fits, while the kept name is too long for the file system. Then writable must be false, the bytes unchanged, and nothing new created beside the file.